Request header values are checked for control characters (anything below space other than tab, and DEL) before a request is sent. Signed tokens and cookies make these values long, so the check should handle long values quickly while refusing exactly the same bytes as today. The tests should cover bad bytes at different positions in long values, and should show that a long value containing a tab still goes through unchanged.

Today `is_clean_value` reads eight bytes at a time into a 64-bit word and uses bit tricks to flag bytes below 0x20 or equal to 0x7f. Any word with a flagged byte is rechecked byte by byte, because tab also sets the flag. A scalar loop handles the leftover bytes. The per-word branch and the early return probably keep the compiler from turning this into vector code. The mask arithmetic is also hard to verify by eye. I want a plain per-byte predicate over fixed 32-byte blocks that ORs the results together with no early exit, which the compiler can vectorize on its own. That keeps the code portable and readable, with no hand-written intrinsics.

The tail needs care. If the length is a multiple of the block size, the loop covers everything and the function returns true. An empty value falls into this case. If the value is at least one block long, I recheck the last 32 bytes, overlapping bytes already checked, which does no harm. Shorter values are copied into a block padded with 'a' so the same routine applies. The tests should cover a bad byte inside the first whole block (0x7f at index 10 of 71 bytes), a bad byte in a short end after two whole blocks (so the overlapping recheck must catch it), and a newline as the last byte of an exact 32-byte value. An 81-byte value with a tab in its second block must be accepted and reach the server unchanged.